The kivtool tests are harder to read than they need to be. The sample agent file is built by a separate helper that probably has only one caller, and it takes a file-name parameter nobody sets. The usage test keeps parallel tables: a list of raw command strings, a list of help entries with an odd suffix field used only by analyse, and separate loops for each. I want both tests shorter and easier to follow, with the same behaviour covered. Help output should also be checked for an empty error stream, and the analyse usage line should be compared in full.

Today the sample file comes from SaveSample, which builds one agent with Windows-1252 text, a two-line script and one carried sound, then writes it under a name that defaults to "sample.kiv" and returns the path. The test that shows, prints as JSON and extracts agents calls it once with the default. The extra layer and the unused parameter add nothing, so I will move the setup into that test: build the writer, make the TempDir, form the path as folder / "sample.kiv" and save there. Before removing the helper I still need to confirm nothing else in the file calls it. The comment about unsafe carried names stays above the test.

The usage test keeps three things in step. The `wrong` vector stores each raw line so failure messages can print it. `helps` pairs each command with an expected suffix that is empty except for analyse. After the single Kivtools call, which runs everything at once because each start is slow, one loop checks the wrong-usage runs and a second loop checks the help runs by offset. The usage prefix is empty when the line is empty or is "frobnicate", and " " plus the first word otherwise.

I will use one loop over every line except the trailing "--version show". SCOPED_TRACE with testing::PrintToString of the word list replaces the `wrong` strings in failure output. A line counts as help when it has exactly two words and the second is "--help". Other two-word lines, such as "show --json" or "extract a", are not mistaken for help. The empty-prefix case becomes i < 2, which matches the old rule because "" and "frobnicate" are the first two entries. That depends on order, but it reads more plainly than testing for one magic word. For help runs the test expects status 0, a usage prefix on stdout and an empty stderr. For wrong usage it expects status 2, the prefix on stderr and an empty stdout. The empty stderr on help is new coverage; before, the help runs' stderr was never checked.

With `helps` gone, the command names become a plain list, and the analyse-specific text needs its own check. Analyse is last in that list, so its run sits at runs.size() - 2, just before the version run. I will compare its first line, up to the first newline, with "Usage: kivtool analyse [--game-dir DIR | --chemicals FILE] FILE...". That is no stricter than the old prefix match, whose expected text already ended with the newline, so the line could not carry trailing text before either. If the help list is ever reordered, that index must move with it.

The version check becomes one comparison of a tuple of status and output against 0 and "kivtool (Splicebox) " SB_VERSION "\n". The expected side deduces to an int and a const char*, and comparing a std::string element with a const char* element works. On failure, both values print together.

What the test must pin down is unchanged: every malformed line exits with 2, prints nothing on stdout and starts its stderr with the right usage prefix. Every --help exits with 0 and prints usage on stdout with nothing on stderr. The analyse synopsis is exact, and --version wins over a following command. No tool code needs to change, only this test file.